When the FFTW planning helper hangs, the usual way to end it by name (pkill orvel, pkill -f orvel, killall orvel) also hits its guard process. Its name is orvel_fftw_guard, and its command line carries the program's path and a flag containing "orvel". Killing the guard by mistake leaves what it started running. The guard should never match the program's name, neither by process name nor by full command line. Separately, when nothing was measured, the parent can only tell that the program could not be started, not that it started and then failed. It should learn how the program actually ended.

Today the guard is named orvel_fftw_guard and is started as <name> --orvel-fftw-planner-guard <parent pid> <program path> <args>. pgrep on "orvel" matches the comm name, and pgrep -f matches the flag and possibly the path, since that path may contain any name. So a user's pkill aimed at a hung planner can kill the guard first. That strands the group, which is exactly the case the header says is out of reach. Renaming alone does not fix pkill -f, because the program path still sits in argv. So I'll drop the path from the guard's arguments and have the guard read it from ORVEL_FFTW_PLANNER (kFftwPlannerVariable). The argument flag becomes --fftw-plan-guard. The new name, fftw_plan_guard, is 15 characters, which is what the kernel keeps in comm, so pgrep and /proc/<pid>/comm show it whole.

With the path gone from argv, the guard's program arguments start one position earlier. It should return 2 when argc is below 2 or the variable is missing or empty. The caller that builds the guard's command line has to set the variable and stop passing the path. I still need to check that spot.

For the second need, the guard now keeps the report descriptor open after the spawn result. It waits for the program with waitpid, retrying on EINTR, and writes the wait status as a second int before closing. A missing second int means the guard ended first; the parent died and kParentDied's handler cut the wait. The contract in the header must describe both ints. The parent side needs to read the second one with its own, shorter timeout, since output ending normally means the exit is imminent. It should also expose the program's end status and the guard's own status. Reporting through the existing pipe avoids a second channel. ReportToParent must therefore stop closing the fd itself.

Tests should pin down several things. pgrep orvel and pgrep -f orvel never list the guard, while -f still finds a helper script whose path holds the name, which proves pgrep matched. The guard's comm must equal kFftwGuardName. For a hung helper that is killed, no end status is reported and the guard's status is SIGKILL unless the run was stopped.